When we rewrite a DV frame's recording date and time, only the subcode and VAUX copies change. Many camcorders also keep a copy of the datecode beside the sound, in the audio auxiliary data. That copy keeps the old values, so tools that read it still show the original date. Rewriting the date should update this copy too.

Today WriteRecDate changes the date and time bits of the subcode and VAUX packs. Unused subcode packs in each sequence become date and time packs. The audio blocks carry AAUX packs too. Sony-style camcorders put a source, source control, date (0x52) and time (0x53) pack in consecutive audio blocks, and the group sits three blocks further along in every other sequence. Nothing touches those, so the frame ends up holding two different dates. The AAUX date and time packs use the same bit layout as 0x62/0x63. So I can declare the two pack ids next to the others and reuse PutDate/PutTime on bytes 3..7 of each audio block.

I want this as a separate function, not folded into WriteRecDate. Unlike the subcode path, it should only overwrite packs that already exist and never create new ones. Inventing AAUX packs in empty audio blocks could clash with what a player expects there. It scans every audio block of every sequence rather than fixed positions, because the layout shifts between sequences. The number of sequences must come from Sequences(frame.size(), n), so a short buffer is not overrun. The test should pin down three things. Only the audio date and time packs change, on a Sony-like layout with alternating offsets. The source pack and a subcode date pack are left as they are. A truncated buffer is left unchanged. Callers that rewrite dates still need to be checked to see that they call the new function.